The hub's HTTP front currently rests on Qt 6.4's QHttpServer, a technology preview whose interface changes in later Qt, and the only cost it bounds for a client is the request body size. A client can send a huge request head, hold a connection open indefinitely, open as many connections or event streams as it likes, or stop reading a stream while data piles up. The hub also has no orderly way to stop serving while letting answers already written reach their clients. I want every client's cost bounded, HEAD answered properly, and a graceful, time-bounded shutdown of the front.

Today HttpFront hides a private Server built on Qt's own HTTP server and takes a single int, max_body, so that larger bodies get a 413 before they are read. That is the only limit. Nothing caps the size of the request line and headers, nothing times out a request that trickles in or a connection that sits idle, nothing counts connections per client or overall, and a Server-Sent Events stream just keeps writing whatever stream() is given, however far behind the client is. The base is also a preview API I would have to chase across Qt versions, and it is probably not built to let me enforce these bounds, so I am dropping it.

I will write the small HTTP/1.1 server myself on QTcpServer and QTcpSocket. A request is handed to the handler only once its head and whole body are in, and never more than the limits allow is held in memory. The limits become one value, HttpLimits, passed to the constructor instead of the bare max_body: body and head size, header count, a per-request deadline from first byte to last, an idle deadline, connections per address and in total, streams per address, and a ceiling on unsent stream data beyond which the stream is closed. The two timeouts can be shortened from the environment so tests need not wait a minute. HttpFront itself now keeps the handler, the listening servers and the list of connections, and can count streams per address.

The edge cases need care. Connections must be counted per client, so an IPv4 peer seen over an IPv6 socket has to map to the same key. When start_stream is called beyond the address's share of streams, it answers 503 rather than opening one. HEAD gets the same answer as GET with its length but no body, so the hub can treat the two alike. Oversized heads get 431 and slow requests 408, which need reason phrases. Workers on other threads need to know a client has gone without touching the socket, so the exchange exposes a shared atomic flag through gone().

Shutdown is the other half. I am adding drain(within_ms, done): stop listening, close the streams and the connections with no request in progress, let answers already written flush for at most within_ms, then call done. The hub gets a shutdown that stops each unit, waits for their stopped signals, and then drains the front with 2000 ms. Hub::start builds the limits from the environment and sets max_body to kMaxBodyBytes. The hub's handler also needs to accept HEAD wherever it accepts GET, and an Allow header of GET, HEAD where other methods are refused.

Tests should pin down each bound: an over-large head answered 431, a too-large body 413, a request left incomplete past the shortened request deadline answered 408, an idle connection closed, connections refused past the per-address count, a stream past its share answered 503, a stream whose client never reads closed once unsent data exceeds the ceiling, HEAD carrying the length but no body, and drain calling done within its bound while a written answer still arrives intact.